The editable grid view keeps its own private copy of the code that turns a column's alignment into a Qt cell alignment, and the plain grid view has another copy. Both grids should share one mapping so column alignment stays consistent and only has to be maintained in one place.

Right now EditableGridView has an anonymous-namespace ToQt that maps ui::Align to Qt flags. Right gives right plus vertical centre, Center gives horizontal plus vertical centre, and Left or anything unhandled falls through to left plus vertical centre. GridView's source has an identical private ToQt. The shared helper header already declares MarkBrush, which both grids use, so I will move the mapping next to it. GridView's file drops its anonymous namespace and defines it publicly as AlignmentOf, and the header declares it. Here I delete the local copy and call AlignmentOf in refreshNow. I am renaming rather than exporting ToQt because a public ToQt in cn3::qt would be too generic.

Behaviour must not change. The Left fallthrough stays, and GridView still centres fixed rows. The same clean-up applies to the duplicated named template in two other files, which moves to a shared header. A test should check that each Align value produces the same cell alignment in both grids.